Sound samples are referred to by bare numeric indices that are kept in sync by hand. This file keeps the table of 29 samples with full "data/....ogg" paths, and other modules declare their own local constants such as 0 for xplo1, 5 for rain or 13 for wind. If the table is reordered or a sample is added, those numbers silently point at the wrong sound, and nothing catches it. The sample list and its indices should be defined once and shared by every module that plays a sound. Loading behaviour and per-sample settings must stay the same.

Right now the loader here owns a file-local table of `tsample` entries. Each entry holds a full path, a loop flag, a depth, a volume and a volume fade, with a negative vol or volfade meaning "keep the sample's default". `loadsounds` walks a hard-coded 29. The first world decodes each file into `snd` and caches the `TSound*` pointers. Later worlds reuse the cache. If a file is missing or fails to decode, the loader returns its path as the error. Meanwhile the rocket code defines `smp_xplo1 = 0, smp_xplo2 = 1, smp_launch = 3`, the gun code has its own `smp_xplo2 = 1`, and the rain code has `smprain = 5, smpthunder = 6, smplightning = 7, smpwind = 13`. `train` even defaults `smp` to the literal 5. All of these only work because the table order happens to match.

The cause is that the order is a contract nobody states. I want one header, framework/samples.h, with named index constants and a `sampledefs` table, plus `smp_count` as its length. Then every module includes it and the loader reads from it. The constants and the table sit next to each other, so keeping them consistent is local.

One option is to leave the table here and only export the indices. That keeps the duplicate-knowledge problem, because the header would have to mirror an order defined elsewhere. Moving the definitions into the shared header puts the order and the names in one place. I'll store just the base name and build `"data/" + name + ".ogg"` in the loader. That removes repetition and keeps the directory convention in one spot. Because `path` is now a `std::string`, `FileType` and `snd.add` must accept it. I still need to check their signatures. The early return already yields a `std::string`, so returning `path` fits.

For edge cases, the cache check compares `cache.size()` with `i`, so a count change between worlds could mix things up. That can't happen at runtime, since `smp_count` is a compile-time constant. The rest of the loop applies depth, vol and volfade from the definition. I need to confirm it reads the same field names from `tsampledef` as it did from `tsample`, including the negative-means-default rule. Every entry's values must carry over exactly: xplo1 with vol 0.75, rain and wind looping, sirene with 0.07 and fade 0.05, and so on.

Beyond this file, I remove the local constants in the rocket, gun and rain modules and switch them to the shared names (`smp_thunder`, `smp_lightning`, `smp_rain`, `smp_wind`). `train::smp` defaults to `smp_rain`, so that header needs the include too. Any other module with magic sample numbers probably needs the same treatment, so I'll search for them. A test should check that `smp_count` equals the table length and that each named constant maps to the expected file, for example `smp_rain` to "rain" with the loop flag set. It should also check that a missing file still returns "data/<name>.ogg" as the error.